The live player's SDL/OpenGL window is a fixed-size, exclusive full-screen or plain window. It cannot be resized. It ignores high-DPI drawables and stretches the picture instead of letterboxing it. It offers no key to switch between window and full screen. It has no vertical-sync control and tells the live loop nothing about whether its swap waits for the display, so the loop can spin flat out. Gamepads are ignored.

Wanted: a resizable window that letterboxes the picture and follows DPI changes. It should have a full-screen toggle on F11 or Alt+Enter that uses the desktop resolution and leaves the display mode alone. Vertical sync should be selectable, with an honest report to the live loop of whether frames are display-paced and at what refresh rate. Gamepads should work like the keyboard.

Today sdlgl_open creates the window with SDL_WINDOW_OPENGL, plus SDL_WINDOW_FULLSCREEN when not windowed. It records width and height once into both the picture size and the window size. Nothing reads the drawable size again, so a resize, a Retina display or a full-screen desktop of another size leaves the GL picture wrong. sdlgl_show swaps, pumps events, and handles only Escape and quit before passing events to the listener. No swap interval is set, so whether the loop is throttled depends on the platform's default.

The live loop is about to gain a pacer that runs when a frame cap is asked for or when the driver says its show does not wait for the display. KgoDriver is gaining waits_for_display and refresh_rate for this, with bare defaults of 0. So this driver has to answer truthfully. I'll set the swap interval right after the context exists: adaptive (-1) first, because a late frame then shows at once, then 1, and off when vertical sync is not wanted. synced records whether it took. One trap is that the offscreen video driver accepts an interval but has no display to wait on. Reporting synced there would let the loop spin, so I check SDL_GetCurrentVideoDriver against "offscreen". I'll read the refresh rate from the desktop mode of the window's display, falling back to display 0 when the index is negative, and store 0 when it is unknown so the loop can use its own fallback. main sets vertical sync before the driver opens, so that setting is a file-level flag with sdlgl_set_vertical_sync as the setter.

For the picture I'd rather not handle resize events one by one. I'll add place_picture, which reads the drawable and window sizes after every show and on open. It fits the demo's width and height into the drawable through picture_area_fit and prepares the viewport with picture_area_prepare. Reading on every frame covers resize, a move to another DPI, and full-screen switches with no event bookkeeping. The window becomes SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. Full screen switches to FULLSCREEN_DESKTOP so the display mode never changes. The screenshot path then has to read the whole drawable, bars included, instead of GL_VIEWPORT, which now holds only the letterboxed picture.

The toggle runs on a non-repeated F11 or Enter/keypad Enter with Alt held. It is consumed, so the game never sees it, and it only fires when a window exists. sdlgl_set_fullscreen remembers the windowed size before going full screen and restores it on the way back, because without a window manager SDL can keep the full-screen size. It then updates the cursor, re-reads the refresh rate since the display may differ, and re-places the picture. On failure it logs a warning and leaves the state alone.

Gamepads come from a process-wide GamepadKeys, shared like the keyboard. Open initialises the game-controller subsystem, only warning if that fails, and sets the background-events hint so a pad still works without focus. Show ticks the pads and offers each event to them first, since their buttons come back through the queue as keys. Close shuts the pads down.

Tests should pin the live loop's pacing decision from waits_for_display and refresh_rate: no pacing when the swap waits, 60 when the rate is unknown, the rate itself when it is known, and a cap that overrides both. Frame times must still follow the audio clock. The letterbox fit belongs in picture_area's own tests. The full-screen toggle's key matching is small enough to check by hand, but repeat events should be seen to be ignored.